The command-line tool can't talk to LocalSend phones. `receive` only listens on its own port, so a phone running LocalSend can't send to it. `send` takes exactly one file and a HOST[:PORT] address, so it can't push to a LocalSend device either. I want `receive` to also serve LocalSend senders, on by default, with an option to turn that off and to choose the port and a PIN. I want `send` to deliver one or more files and folders to a `localsend://DEVICE[:PORT]` address. Bad port or PIN values should be refused with a clear message.

Today `parseCliOptions` requires exactly three positional words for `send` (the verb, one file, the address) and puts the file into `CliOptions::file`. `takesValue` knows only `--port`, `--wait`, `--dir`, `--continue` and `--name`, so any LocalSend option is refused as unknown. For `receive` I'll add `--no-localsend`, which clears a `localSend` flag that defaults to true. I'll add `--localsend-port`, validated the same way as `--port`: zero or above 65535 is refused. I'll add `--localsend-pin`, which must be non-empty and at most 64 characters. A bare `--localsend-pin` with no value must be an error.

For `send`, I don't want to loosen the three-word rule for every destination. A plain `send a.jpg 10.0.0.5` should keep taking one file and leave the new `files` list empty. The multi-file form only applies when the last positional starts with `localsend://`, matched case-insensitively. In that case everything between the verb and the address goes into `files`, and `file` takes the first entry so existing code still has a value. A lone `send localsend://x` has only two positionals, so it falls through to the normal arity error. Arguments after `--` that look like options, such as `-b`, must still count as file names.

The tests should cover: accept and refuse lines for each option, including port 0, port 65536 and a PIN with no value; the defaults of enabled and port 53317; the `=` form of the options; a mixed-case scheme; the exact `files` list; and the plain send leaving `files` empty. The receive command and the help text also need to describe the new options.